The transfer command's output and defaults need updating, and its tests should follow. The progress line names a table but not where it falls in the batch, and the closing summary never says how many tables failed. The fast, one-transaction-per-table mode is opt-in, yet it is the one that leaves no half-copied tables behind, so it should be the default. The old statement-by-statement behaviour stays available as `--row-by-row`. The helpers that launch the command, including under a pseudo-terminal, should also be shareable by other test files, such as tests that run the command as another user.

The command test file defines its own way of running the transfer binary. An Outcome struct holds the exit status, stdout and stderr. `transfer` runs MORVANE_TRANSFER through QProcess and waits up to 300000 ms. `transferOnATerminal` uses forkpty, execv and waitpid so that stderr sees a terminal. That is why the file includes pty.h, sys/wait.h and unistd.h. Other tests now need to launch the same binary in other ways, for example unprivileged through runuser with a chosen environment. Copying forkpty code into each file is poor, so I am moving all of it into a shared support helper. This file will then include it and use that helper's result type, TransferRun, in place of Outcome. The fields keep their names, status, out and err, so every existing check reads the same. The helper's `transfer` now waits on a seconds argument of 300, which is the same five minutes as before.

Behaviour changes in the command itself drive the rest. The progress label gains the table's position, so the terminal test should look for "\r\033[KORDERS (table 2 of 2): ". The piped lines become "CUSTOMERS (table 1 of 2): 7 of 7 rows, 100%, " and "ORDERS (table 2 of 2): 30 of 30 rows, 100%, ". The summary comes from the new RunSummary and counts failures. For the damaged-table batch, the test should expect "Copied 2 of 3 tables, 1 failed, 37 rows". The clean run still expects "Copied 2 of 2 tables, 37 rows, in ", without a failed count, so I have to check that RunSummary leaves out that phrase when nothing failed. The regex on the "Failed: BROKEN:" line stays the same.

The bigger decision is the default mode. One transaction per table means a rejected row rolls back the whole table, and the next table still goes ahead. Row-by-row can leave a table part-written, which RunSummary calls Incomplete. Making the transactional path the default is the better choice for anyone running this from a script. The alternative, keeping `--fast` opt-in and only changing the labels, would leave the riskier mode as the default. Since `--fast` becomes the default, the old behaviour needs a name, and that is `--row-by-row`. The overwrite test still passes `--fast`, so the flag should stay accepted as a harmless no-op. I need to confirm that in TransferOptions.

The PostgreSQL corpus test changes to match. The "plain" side now asks for `--row-by-row` and the "bulk" side passes no flag. The test name and comment should say row-by-row and per-table transactions, not "without it". The check-constraint test drops `--fast` and still expects exit status 1, "Failed: BIG: " and "check constraint" in stderr. This proves the default now rolls back the rejected table and carries on to the small one.

There are edge cases to keep in mind. In a one-table run the label will read "(table 1 of 1)", and the tests do not pin that form. The quiet run must still print nothing at all, and the `--list` output and status-2 refusals must stay unchanged. The command now checks the folder before listing it, so a missing path gets "no such folder". But the empty TempDir case still expects "no Paradox tables in". That message is no longer produced in listBothSides, so I need to confirm it is still raised somewhere else before exit status 2.

The tests should pin down the exact position-labelled progress lines on both a terminal and a pipe, and the failed count in the summary. They should also show that the default run and the `--row-by-row` run produce the same corpus tables, and that under the default a rejected row rolls back only its own table.